The analysis runners, the frequency-interval setup and the analyses themselves are all tied to the one big Varnello engine class and its header. Anything that only needs the engine's working core, such as the temp database, table deletion, error text and the per-type runners, still has to pull in that whole class. We want that core as a separate engine type in its own header, and analysis code should depend on it alone. The runners must behave exactly as before: the same argument handling, the same validation messages and the same "Analysis not available" text.

This file holds the runners, one per analysis type. Each one is a member function such as RunGroup_s_ZUR, RunDescribe_s_ZUR, RunCrosstab_s_ZUR or RunNPNSample_s_ZUR. Each wraps its body in `guarded(name, ...)`; those given a scenario copy its options into an Args struct and call the analysis entry. The file also defines DescFreqInit_ZUR, which works out the start and width of frequency intervals. In the anonymous namespace sits the `unavailable<Args>` helper, which builds a `std::function<std::string(Args&, Varnello&)>` returning "Analysis not available: " plus the type. All of these are currently defined on `Varnello`, and the file includes "engine/Varnello.h".

The core engine now lives in its own class, VarnelloCore. It has its own source file that holds the constructor, which wires the CErr_ZUR handler into gEngineErr, hooks the before and after handler events, clears dead work files and sets the registry key once. That file also holds openPath and closeOwnedDatabases. The runners are member functions, so they have to be defined on whichever class declares them. Since they belong to the core, every `Varnello::` qualifier here becomes `VarnelloCore::`, and the include moves to "engine/VarnelloCore.h". None of the bodies change.

I could keep the name Varnello and add an alias, or leave the runners on Varnello and have the core call up into it. Either choice keeps the analyses coupled to the full class. The analyses only use core members: SortStage calls `Quorb_DeleteTable` and `TempDatabase()`, and CFrequency calls the static `UnexpectedErrorMessage`. So the reference type the analyses receive should be the core type. That is why SortStage, CPercentiles and CFrequency switch their forward declarations, members and parameters to `VarnelloCore&`. What Varnello itself becomes, probably a layer over the core, I still need to check in its header, and I will make no claims about it from this file.

The `unavailable` helper is the delicate part. Its `std::function` signature has to match exactly the entry type that AnalysisEntries stores, or `AnalysisEntries::Builtin()` will not compile when it assigns these placeholders. The entry signatures in the AnalysisEntries declaration need a look to confirm they now take `VarnelloCore&` as well. Also, the lambda captures `type` by value. That does not change, and it matters because the returned function outlives the call.

Beyond this file, every analysis entry point that currently takes `Varnello& Engine` has to follow. So must CheckFieldRoles in the field-role checker, which is a member and gets the same requalification. Any code that constructs the engine or calls these runners also needs updating. I should grep for remaining `Varnello::` qualifiers and `class Varnello;` forward declarations, so that nothing keeps a stale reference that only fails at link time.

Tests should pin down that behaviour is unchanged. The validation texts come back verbatim: "Y Field not assigned" from RunCompare_s_ZUR and RunNPPaired_s_ZUR when bY is false, "At least one row field must be assigned" from RunCrosstab_s_ZUR when nG is below 1, and "At least one Compare field must be assigned" from the two- and N-sample runners when nC is 0. RunRegression_s_ZUR should still reject a RegressType other than S, M or P after upper-casing, and an unavailable entry should still return "Analysis not available: " followed by the type. A DescFreqInit_ZUR case should still yield the same start and width for a known table. Finally, the analysis sources should compile against the core header alone, which is the point of the split.